When something else briefly holds a lock on the screenshot library file, such as a backup or a sqlite3 shell, saving a capture fails right away with "database is locked" and its row is lost. Writes should wait a short while for the lock to clear instead of failing.

Today ScreenshotsDB::openDatabase opens the connection with sqlite::Connection::openPath and configures nothing else. With no busy handler, SQLite returns SQLITE_BUSY at once when another connection holds a write lock. So insertScreenshot fails and the capture's row is dropped, even if the other holder would let go a moment later. The fix is to set a busy timeout on the connection right after it opens, using the wrapper's setBusyTimeout. I'll use five seconds, kept as a named constant so the choice is visible. Retrying inside each write path would mean repeating the same logic at every call site. A timeout set once at open covers them all. A lock held longer than the timeout still fails, just as it does now.

The test should pin down the real scenario. A raw second connection runs BEGIN IMMEDIATE and a write, and a thread commits it after about 300 ms. Meanwhile the store inserts a screenshot. The insert should return an id, and screenshots should then hold exactly one row.